Three dialog tests each build their own list of installed Latin font families and set and reset the dialog font override by hand, and they do not all reset it the same way. One leaves the override in place if it exits early, which can leak into later tests. I want one shared way to do this that always restores the font.

Right now each of these tests queries QFontDatabase::families(QFontDatabase::Latin), skips private families, and puts an empty string first so the default font is tried too. Each then assigns ui::hooks::dialogFontFamily. Two of them restore it through a local Restore struct whose destructor clears it. The terminal-frame test only clears it once, after the loop, so any early return from that test leaves the override set for whatever runs next. The copies also mean that any change to which families get tested must be made in three places.

I plan to add ui::test::dialogFontFamilies(), which returns the same list with the empty default first, and a scoped ui::test::DialogFontScope that sets the family and clears it when it goes out of scope. The loops become two lines each. The QFontDatabase includes and the trailing clear go away, and the two tests that have a SCOPED_TRACE keep it. A shared guard type is better than copying the Restore struct into the third test, because it is harder to forget. What I need to confirm is that every family gets the same coverage as before, and that the override is empty after every iteration, including one that fails partway through.